The command-line runner can only run files, inline text or standard input. It has no way to use an editor workspace (.otm): its paths, libraries and constants, or its numbered commands. It also cannot show a function's help text. Users want to run their workspace commands and look up help from the terminal, as they can in the editor.

Today the options struct knows only three kinds of program source, File, Text and Stdin. There is nothing in it to name a workspace, to ask for the list of its commands, or to ask for one function's help text. I want a workspace's "#COMMAND" entries to sit in the same ordered sources list as files and -e text, so they run in the order given. So I add a Command kind to SourceItem whose value holds the command number, rather than keeping a separate list of command numbers. Next to it go a workspace path, a list_commands flag and a help_for name.

The option parser has to fill these. --command, --workspace and --list-commands only make sense together, so the parser should refuse --command or --list-commands when no workspace is given. When only listing or help is asked for, the default stdin source must not be added. The driver turns a Command item into a file path through the workspace before the program runs, and reports a number the workspace does not have. Tests should check that rejection, that no stdin source is added, and that the run order is kept.